The CSV import dialog has a few rough edges. Pressing the Delete key does nothing; only the "Delete selected row(s)" button removes rows. At the dialog's minimum size the left and right button groups can run into each other, and captions may not fit their buttons. When the first line uses one delimiter but a higher-priority one appears further down, the table opens split on that delimiter but may not show all of its columns. Delete should remove the selected rows, the smallest window should stay readable, and the opening split should show every field.

Today the dialog places five buttons along the bottom in dialog units. "Delete selected row(s)" runs from 7 to 97, "Delete all but first 8 columns" from 101 to 217, and Reload, Import and Cancel start at 252, 306 and 360, each 50 wide. When the window shrinks to `kMinWidth` by `kMinHeight`, the controls follow it. The existing test checks that the controls follow the window and that the minimum holds. Nothing checks that the two groups stay apart or that each caption still fits. Row deletion goes through the DeleteRows button alone, and no key is bound to it.

The delimiter issue is in the constructor. It picks the highest-priority delimiter whose bit is set in `presence`, which is also the first entry the delimiter box offers, and falls back to `file.delimiter()`. The column count does not come from that choice, though. Take a first line like "a;b" followed by "c,d,e,f". Detection settles on the semicolon, but the table opens on the comma. I suspect the current width is the detected delimiter's two fields rather than the comma's four, so "f" gets cut off. The fix is to take the count from `file.fieldCount` for the delimiter actually chosen. I should check that Reload and switching delimiters still restore the right count afterwards.

For the layout I'd rather rebalance the fixed placements than switch to a layout manager. The template deliberately mirrors dialog-unit geometry. I'll narrow the two delete buttons to end at 190, move the right group to 258, 310 and 362 with a width of 48, and keep Cancel's right edge at 410. That leaves a clear gap while each caption keeps room at the smallest size. For Delete, a shortcut on the table that calls the same row-deletion path as the button is enough. It has to work with the keyboard focus on the table view itself. While I'm in the constructor I'll also cap how many rows the header samples when sizing columns, since large files make that slow. I still need to confirm the existing column-width behaviour survives that cap.

Edge cases: pressing Delete with nothing selected should do nothing. Deleting after the button has already removed rows must operate on the current model, not on stale indices. A UTF-16 file with accented letters and a euro sign must reach the table decoded, not as raw bytes. That needs a fixture, probably named accents_utf16le.csv, next to the other import fixtures.

The tests should pin down each of these. The existing deletion test extends naturally: after the button leaves two rows, click row 1, press Delete, expect one row, and expect the import to yield only "Ann\r\n1 Road\r\n". At minimum size, the right edge of DeleteColumns plus 4 must stay left of Reload's left edge. Each of the five buttons must be at least its text advance plus 8 wide, and the table must stay taller than 100 pixels. A screenshot at that size helps review. The UTF-16 test checks three decoded cells in row 1. The delimiter test checks that the combo reads "Comma", that `delimiter()` is ',', that `DataColumnCount()` is 4, and that `Cell(1, 4)` is "f".